Switch-crossing code passes the state of the current sub-step around as a loose set of arguments: elapsed fraction, two unnamed booleans (iflag2, iflag), plus separate out-references for frac and xearly. The hook signature, the crossing functions, new_branch_current and test doubles all repeat these lists, and the two bools are easy to swap unnoticed. Sub-step state should travel as one named bundle through interpol, the switch-crossing hook and its implementations, with behaviour unchanged.

Right now interpol takes ss plus elapsed, frac, xearly, iflag2 and iflag by reference. It forwards elapsed, iflag2 and iflag to network_hooks().switch_crossing for each considered switch, then writes frac as the earliest crossing and xearly as the latest crossing within kGroup of it, or kNoCrossing. Every layer below repeats the same three-argument tail (switch_crossing, kind15_crossing, new_branch_current, the timed and test hooks), and two adjacent bools in that tail can be swapped with nothing to catch it. I'm folding the sub-step state into a single wakro::SubStep and passing it by reference. interpol takes it mutably because it writes frac and xearly. The hook and its implementations take it as const because they only read elapsed, iflag2 and iflag.

The function-pointer type in NetworkHooks has to change at the same time as every assigned implementation and lambda, or nothing compiles. That includes the test doubles timed_crossing and always_half and the kNoCrossing lambda. new_branch_current used to hard-code extra true/false arguments to wakro_gete and wakro_geti. I'll have it derive a "solved" view of the sub-step and pass that on, which probably needs a look to confirm it keeps the same flag values. The early-return path must keep setting frac and xearly to kNoCrossing when nsw <= 0. Tests should check that the timed switch still takes an instant exactly at the step start only when elapsed is 0, that iflag still suppresses timed crossings, and that segmented chatter suppression still reads elapsed.